When the seal checker cannot read a data file or its seal file, it builds its own English and Japanese failure text from the file layer's read result. Other tools do the same with different wording, so one failure reads differently depending on who reports it. The checker also keeps its own copies of the record column count, the CP932 lead-byte rule and the condition memo prefix. Read failures should carry the file layer's single description, for tools and for people, and those format facts should be defined only once.

Today the seal code wraps FileStore::readBytes in a private readRaw. It switches over ReadFailure and turns each case into an English phrase such as "no such file", "not a regular file", "too large to be a data file", or "cannot read: " followed by strerror. It also asks FileStore::readFailureMessage for the Japanese text. readDataRuns keeps only the English string. readSealFile keeps both strings and a missing flag. verifyDataFile copies them into Verification::error and sealErrorJa, and brokenSealMessage appends sealErrorJa to the notice about an unreadable seal. The command-line checker has its own switch over the same cases, with different wording. The file layer is moving from ready-made strings to a FileResult that holds a FileError code, the path and the errno. That lets the seal code stop translating.

My plan is to drop readRaw and keep the BytesRead itself. DataRuns and SealFile each get a read member that holds the failure. Verification swaps sealErrorJa for a readFailure member. Callers then ask the result for its text: read.text(Audience::Tool) for the English error line, and the result's message for the Japanese dialog. I could keep readRaw and only swap in the new texts, but that would keep a second description of the same failure that can drift away from the file layer's.

A missing seal file is not an error. It means the data was never sealed. So readSealFile sets missing from raw.code == FileError::Missing, keeps ok true in that case, and stores the read only when the seal cannot be read for some other reason. That matches the current behaviour, where the error strings stay empty for a missing seal. In verifyDataFile, a failed data read now also fills readFailure, not only the error line. This lets a caller tell "cannot read" apart from "tampered" without parsing text. An unreadable seal still sets sealUnreadable and clears readOk, and still prefixes the error with "seal file " and the path.

I also want this file to stop holding its own copy of the record format. sealedColumns counts 261 columns with an inline lead-byte test covering 0x81–0x9F and 0xE0–0xFC. memoPrefixBytes encodes the literal "実験条件=". I'll take the column count and the memo prefix from the registry's record format header, probably as kRunColumns and conditionMemoPrefix(), and the lead-byte rule from cp932::isLeadByte. I need to check that kRunColumns really is 261 and that isLeadByte uses exactly those two ranges. If either differs, what gets sealed changes and existing seals stop matching. The loop itself stays the same: a lead byte in the last position still advances by only one.

Once readRaw is gone, this file no longer needs <cstring>. The remaining code that depends on a DataRuns error string, SealFile::error or errorJa, or Verification::sealErrorJa needs a look, because those fields are going away or changing meaning. That probably includes the header and the tool's use of the verification.

Tests should pin these cases down. Verifying with a folder as the data path gives readOk false, and its readFailure code marks a folder. A missing seal reads as ok and missing, with no failure recorded. A seal path that is a folder sets sealUnreadable, and brokenSealMessage ends with the file layer's message for that failure. sealedColumns should keep cutting after exactly the run's column count, including a line whose last byte is a lone lead byte, so that old seals still verify.